The invitation text dialog hardcodes its Chinese strings: the OK and Cancel button labels, and the warning shown when the typed text contains characters that GBK cannot encode. Because of this, Qt translation files cannot replace these strings, so the dialog cannot be localized. The rest of the program's dialogs are being made translatable in the same way. This dialog should be translatable too, and its Chinese wording should stay as it is today.

In InvitationTextDialog, the two button captions and the GBK-encoding warning in accept() are built with QStringLiteral. That makes them plain literals that lupdate never extracts and QTranslator never looks up. The fix is to route each one through tr(), so each becomes a source string in the InvitationTextDialog context. The Chinese stays as the source text, so with no translator installed the behaviour is unchanged. The same conversion is going on across the other dialogs, including StartGameDialog, AboutDialog, WaitingNotice and IncomingInvitations, and in MessageBox, which gets Q_DECLARE_TR_FUNCTIONS. Using tr() directly is the simplest route. The class is a QDialog, so the Q_OBJECT tr() is probably available, though I should confirm the macro is present.

The object names "ok" and "cancel" remain QStringLiteral, because they are identifiers and must not be translated. windowTitle() is already passed in as the caption. Its text comes from the caller and is translated there if needed. The source files need to be compiled as UTF-8 for tr() to decode the Chinese correctly. A test should pin the untranslated captions "确定" and "取消" by object name. Where practical, it should also check that an installed translator changes them.